The editor widget class has become too large. One file now holds the text access, the lexer setup and settings, and also the underlines and message marks of the last analysis with their hover tooltips, the position mark, the ten numbered bookmarks, the auto-indentation done as one types, and the UTF-8 clamping of offsets. These concerns are hard to read, change or test apart from one another. The editor's public behaviour and interface should stay as they are: same methods, same marks, same tooltips, same bookmarks, same indentation. The internals, though, should be split so that each concern can be understood and tested on its own.

Right now CssEditor does everything in itself. DefineMarks builds the bookmark images and the marker and indicator styles. FillBadWords and FillMessageMarks clear the indicators and fill them again, and BadWordUnderlined keeps a message mark from being drawn where a bad-word underline already is. ShowMessageTip answers the dwell signal with a QToolTip. MarkPosition and ClearMark handle the single error or node mark. The bookmark methods keep marker handles and columns in two std::arrays. OnCharacterAdded, IndentLine, IndentUnit and MatchingOpenBrace do the typed indentation. Clamp walks back over UTF-8 continuation bytes by calling SCI_GETCHARAT. The header carries all the state for this: badWords_, messageMarks_, spellingEnabled_, markedPosition_, markIsError_ and the two bookmark arrays.

My plan is to move each concern into its own part and keep CssEditor's public methods as thin forwarders. A cleaner split would have callers talk to the parts directly, and the code does suggest that. But MainWindow and the tests call editor.ShowBadWords, editor.BookmarkAt and the rest, so I leave that interface alone. Three parts come out of this. AnalysisMarks takes the bad words, the message marks, the dwell tooltip and the position mark. EditorBookmarks takes the ten slots. The indentation becomes a free function, IndentAfterTyping(editor, character), connected to SCN_CHARADDED through a lambda. The two classes take the editor by reference and are owned through unique_ptr. That means their headers only need forward declarations in css_editor.h, and the destructor stays in the .cpp.

Order of construction matters here. The markers and indicators used to be defined in the constructor, right after the margins were set. So both parts must be created at that same point, before any text arrives, and their constructors take over the defining. The dwell connection and SCI_SETMOUSEDWELLTIME also move into AnalysisMarks. That lets css_editor.cpp drop QImage, QToolTip and the colour and dwell constants. In SetUtf8Text, the reset of badWords_, messageMarks_, markedPosition_ and the bookmark handles becomes marks_->Forget() and bookmarks_->Forget(). The markerDeleteAll loop stays there, because the note about markers on the first line outliving their text is about the editor itself.

Clamp turns into a call to ClampToCharacter(EditorText(*this), offset) in editor/core/character_offset.h. That is Qt-free and testable on plain strings. The edge cases have to stay exactly as they are. The offset is clamped to [0, length]. It backs off at most three continuation bytes, and it does not move at 0 or at the end. AnalysisMarks needs the same clamping for word and mark ranges. So it should call the core function as well, rather than the editor's private Clamp.

The details have to come across without change. That includes the 10000-mark cap, and the rule that a message range is skipped when it starts inside an underline or when the empty run it starts in ends inside it. The half-open test in MessageTextAt uses max(End, Start+1). Setting spelling refills both the bad words and the messages. The indent unit falls back to tabWidth. The brace match is counted by hand because the typed brace is not styled yet. A closing brace only re-indents when it is the first thing on a line that has some indentation.

The existing CssEditorTest cases for bookmarks, marks and indentation should pass unchanged, since the public interface is the same, and they pin the forwarding down. On top of that, I want a small test for ClampToCharacter on multi-byte text, at both ends and out of range. Where practical, I also want direct tests of IndentAfterTyping and EditorBookmarks on a bare QsciScintilla.